On Windows, files in folders whose names the system code page cannot spell fail to open: Cyrillic, CJK and emoji folders are common in user profiles. Reading should work for any folder name. When opening fails, the user should see the system's reason.

Right now OpenTextFile calls std::fopen directly with the path in "r" mode. On Windows the C library interprets that narrow string in the ANSI code page. A UTF-8 path to a folder like "Тест 測試 📍" therefore reaches a mangled name and the open fails. The kernel header is becoming the place where paths are declared UTF-8, so reading should go through that seam, as saving already does with CreateNewFile. I'll have OpenTextFile call plat::OpenReadFile with ReadMode::Text. I'll also add OpenByteFile with ReadMode::Bytes for callers that need the raw bytes, including CRLF. The return type stays TextFile wrapping a std::FILE*, so ReadTextLine and the other callers are unaffected.

Fixing the name alone is not enough. The win32 side has to convert the path to UTF-16 and use _wfopen, and CreateNewFile has to move to CreateFileW. The POSIX side keeps fopen and records errno. Tests should create and read a file under a non-Latin folder. In text mode a stored "\r\n" should read back as "\n"; in bytes mode it should stay "\r\n". Failures should leave a sensible LastError, such as file-not-found versus path-not-found.